Text conversion (`convert … --to text`) is too strict and drops text. One bad operator in a page's content, such as a `Q` with no saved state, aborts the whole conversion and no file is written, though the rest of the page reads fine. Text drawn inside form XObjects never reaches the output either. A stray operator should cost only itself: the file is written and the problem is reported as a warning, which `--quiet` silences. Content beyond a hard limit should still fail. Form text belongs to its page and should appear where it is drawn.

Right now the CLI text tests treat any content error as fatal. The `ThreePages` helper can only append a bare `Q` to the chosen page. `FailuresLeaveNothingUnderTheFinalName` expects exit status 1, the message "Q without a saved state", and no output file. The forms test expects "Before\n\n\nAfter\n", where the form's text is missing altogether, with no line of its own between the two blank lines. That happens because shows run through `Do` are not passed to the extraction observer.

I want two classes of failure. An ordinary content error, like an unbalanced `Q`, should skip just that operator and warn through the document's OnWarning, worded as "Page N: an operator is passed over: …". The declared `ContentWarning` helper is meant to produce that "Page 3: " prefix. Crossing a limit meant to guard against hostile input should still end the conversion and leave nothing under the final name. I am not making every error a warning. A page that nests `q` past the limit cannot be trusted to give sensible text, and the existing guarantee about not writing partial files should stay.

The tests need a way to trigger each class, so `ThreePages` will take the text to append as a parameter. A helper will build a run of `q` operators that goes past `kMaxGraphicsStateDepth`. The loop runs from 0 up to and including the constant, which gives exactly one more than the limit, so it stays correct if the limit changes. That means including the limits header here. The failure test will then look for "saved graphics states" in the output. The limit error's exact wording still needs a check so this substring really matches.

The new warning test writes a page-2 `Q` and expects status 0. It expects the full warning line with the "tolvane: warning: " prefix and the file "Page 1\nPage 2\nPage 3\n". The `Q` comes after `ET`, so page 2's text is shown before the skipped operator and must survive. The same input with `--quiet` must give empty output. That checks the warning goes through the normal diagnostic path rather than being printed unconditionally.

The status and gauge case in `StatusTextsAndGauge` also used `ThreePages(2)` as its failing document. Since a stray `Q` no longer fails, that case must switch to the too-deep content. Otherwise the expected stop at "Extracting page 2 of 3", with the failure flag set, would break. In the forms test the expectation becomes "Before\n\nIn the form\n\nAfter\n", presumably the string the test's form draws. On the observer side, forms reached by `Do` from an observed stream are observed too, bracketed by `FormBegins` and `FormEnds`. The extractor probably needs those to keep the form's matrix separate from the page's.

The tests should pin down the following. A recoverable error yields status 0, a complete file and one precise warning line, silenced by `--quiet`. A limit violation yields status 1, a message naming the limit, no new file, and any earlier file of that name left as it was. Progress reporting stops at the failing page. Form text appears in order between the page text around it.